Bus-level CAN types and errors such as the bus, frames and BusError sit in the canopen namespace and header. That mixes raw CAN transport with CANopen protocol concerns. Callers, including the stop-key failure wording, should refer to bus-level failures as CAN-layer errors and keep protocol errors separate.

The stop-key code maps a caught exception to a short word for the user. It tests canopen::TimeoutError as "No answer", canopen::SdoAbortError as "Refused" and canopen::BusError as "Bus down", and anything else falls through to "Error". All three come from canopen/errors.h. The split I'm working from puts the transport types (Bus, CanFrame, BusError, LinkDownError, SocketCanOs, VirtualBus) in a can namespace with their own header. Protocol errors go in canopen/protocol_errors.h. So this file has to include the protocol header and test can::BusError instead.

The order of the checks matters. If the protocol errors derive from BusError, probably the timeout and abort cases still need to be tested first, and they stay ahead of it, so the mapping is unchanged. I haven't confirmed that protocol_errors.h brings in the CAN error header. If it doesn't, this file needs that include directly. Many tests and the sim need the same renames. A test should throw each kind of error and pin the word shown, especially that a can::BusError still gives "Bus down".